The create command today calibrates every sheet in a folder at one scale. With --scale auto it only takes the scale from the folder's first image name, falling back to 1:1M. A folder that mixes scales, for example 1:100K and 1:50K sheets, comes out wrong for every sheet that does not match the first one, so the user has to split the folder and run once per scale. The wanted behaviour is that --scale auto calibrates each sheet at the scale its own name reads as, with that scale's point count. This should match a "By name" choice in the desktop program, and the help text should say so.

Right now CreateCommand::run guesses options from the first image through MapCreatorGuess::setByImageName. It overrides scaleText only when --scale is not "auto". So "auto" ends up as whatever the first name said, and MapCreatorRun then uses that single scale for all files: one set of grid texts, one SheetIdentity check, one point count. Every name that reads as another scale only gets a warning saying it was calibrated at the chosen scale. The cause is that "auto" is settled once per folder, not once per sheet.

The run side is being taught to treat scaleText "auto" as "By name". In that mode each file is read with SheetName at its own scale, the grid texts follow that scale, and the point count comes from pointsOfScale keyed by the sheet's scale, falling back to pointsText. So in the auto branch I set scaleText to "auto" explicitly, because setByImageName may have written a concrete scale into it. When --points is also auto, I fill pointsOfScale for 1000, 500, 200, 100, 50, 25 and 10 with MapCreatorGuess::defaultPoints. I could compute the points inside the run, but a map from scale to count lets the desktop combo pass the same structure. An explicit --points leaves the map empty, so pointsText applies everywhere.

applyScaleDefaults currently hard-codes its own "large" list to pick 4 or 5 points. I replace that with MapCreatorGuess::defaultPoints(Global::scaleFromText(scale)), so the explicit-scale path and the by-name path cannot drift apart; that is why Global.h is needed. The grid mode stays a single choice (ll or m) taken from the first image's scale, since it is a mode and not per-sheet steps; the help text says the steps follow each sheet. When the user names a scale, I also clear scaleGuessed, because that flag probably tells SheetName how strictly to warn about other-scale names, and a scale given by hand is not a guess.

Edge cases: an empty folder or a first image with no readable name still leaves grid and mask at their earlier defaults. In by-name mode the run ignores maskText and passes an empty mask, so --mask matters only with a fixed scale; that probably deserves a look in the help. A sheet whose scale is missing from pointsOfScale falls back to pointsText.

Tests should pin down the following. A folder holding both a 1:100K and a 1:50K sheet, run with --scale auto, gives 5 points and 4 points respectively, with no "calibrated as" warning. The same folder with --scale 1:50K still warns on the 1:100K sheet. --points 9 with auto scale gives nine points everywhere. The defaults of applyScaleDefaults for each fixed scale match what they were before.